The topology picture breaks or misleads when user-chosen names contain unusual characters. A device, link or graph name with a backslash, a control character or malformed UTF-8 goes to graphviz unchanged. Graphviz may then treat sequences like \N as references to object names, or reject or garble the text. Two links with the same name can end up drawn as one edge. Two devices whose names only differ in such characters can also merge. Every device and link should get its own element in the picture, and names should be drawn as typed, with unusable bytes shown as a replacement mark.

Right now `Drawing` passes user text to graphviz's object names as it is. `run` opens the graph under `graph_.name` unchanged. `add_device` calls `agnode` with `device.name` directly. `edge` calls `agedge` with `link.name` as the key. Two-ended links also get a `tooltip` set to the raw `link.name`. Only `own_node`, which makes LAN and dangling-end nodes, checks for a clash: it builds "kind:link" and adds primes until the name is free. Labels go through `html_text`, which escapes markup and replaces control characters and bad UTF-8. Backslashes pass through it untouched, though, and graphviz may read things like \N or \G in label text as names.

I want one routine for turning any string into something fit to be a graphviz name. It copies well-formed UTF-8 as is, turns stray bytes and control characters into U+FFFD, and turns a backslash into a look-alike character so no escape sequence survives in a name. That routine sits next to `html_text`, so the header becomes a more general graphviz text header and the include here changes. `html_text` also starts doubling backslashes, so label text shows them literally. Any other file that includes the old header probably needs a look.

Cleaning names creates a new hazard: different names can become the same name. "a" followed by one control byte and "a" followed by another both turn into "a" plus U+FFFD. Calling `agnode` with create set on a name that already exists would probably hand back the existing node and quietly merge two devices. So I'm generalising `own_node` into `new_node`, which takes a full name, cleans it, and adds primes while the name is taken. Devices use it as well, and the LAN and end nodes pass "lan:" or "end:" plus the link name. `devices_` stays keyed by the raw `device.name`, so the duplicate-device `ValueError` still compares the names as the user wrote them.

Edges have the same problem. Two links with the same name between the same pair of devices currently reach `agedge` with one key, which probably returns the existing edge, so the second link overwrites the first one's labels and style. I'll keep a `edge_keys_` set in the drawing and add primes to a cleaned key until the set accepts it. The set covers all edges, not just one node pair. That is stricter than graphviz needs, but it is simple and costs nothing beyond a longer key now and then. I'm also dropping the raw `tooltip`: it put uncleaned user text straight into an attribute graphviz reads. The labels still carry the link name, so I'd rather not keep a second path that could reintroduce escapes.

Tests should cover several cases. A device and a link whose names contain a backslash followed by N should be drawn with that text in the label, not expanded. Names with control characters and with invalid UTF-8 should render without an error, with the replacement mark. Two devices that clean to the same name should stay two nodes. Two links sharing a name between the same devices should both appear with their own labels. A LAN whose "lan:" name matches a device's name should still get its own node. A device listed twice should still raise the same error.